The skewness–kurtosis normality test looks up its normal critical value through a quantile lookup that takes no table source, unlike the other hypothesis tests, which now take their statistical tables from a store the caller passes in. This test should work the same way, so that every test reads its critical values from tables the caller controls.

Right now TestSkewnessKurtosis takes only the CellStore and alpha. It gets its critical value from NormalQuantile(1.0 - alpha / 4.0), pushes that value onto result.criticalValues, and then uses it as z. The other tests, such as BandTest, the normal, t, chi-square and F edge helpers, and ComputeFittingTest, now pass a TableStore reference into the quantile functions. This test is the one that still calls the old form, so it has to follow. I'll add TableStore& tables as the first parameter, matching the ordering elsewhere, and forward it to NormalQuantile. Nothing else in the computation changes.

The header only needs a forward declaration of TableStore and the updated prototype. Callers of TestSkewnessKurtosis will need to supply a store, and I still need to find and update them. A test should check that the critical value at alpha/4 is unchanged when a normal table is supplied, and that the existing InputError paths still fire.